When the data folder sits on a network share or other mount that the machine expects, but that mount is not up at startup, the program creates a fresh store in the bare local directory underneath. It should refuse instead, with a clear message naming the missing mount. Otherwise data silently ends up in the wrong place.

Today `PreparaCartellaDati` refuses a path containing the replacement character. Otherwise it creates the folder with `Cammino`, checks that it is writable, and calls `CreaStoreIniziale`. If the data folder is meant to live on a share the system mounts, and that share is down, the mount point is just an ordinary local directory. Every one of those checks passes, and a new empty store is made on the local disk. The user sees an empty program, and later writes split between two stores.

I add a check before anything is created. A helper in a new `files/MontaggiAttesi` module looks up which configured mounts should cover `cartelle.dati` and returns the one that is missing. A matching message builder produces the refusal text, and the check returns early the same way the replacement-character test does. Checking writability would not help, because the bare directory is writable.

Edge cases:
- Nested mounts.
- Paths with no expected mount, which must still go through unchanged.

Tests should pin both the refusal and the pass-through, and that no folder or store is created when the function refuses.